Reading the ranking's save file accepts a file that is longer than the game's record. It takes the record from the start and ignores whatever follows. The game never writes those extra bytes, so such a file is as damaged as one that is cut short. Today it is loaded as if it were fine.

A file of any length other than exactly the record's should be refused whole, the same way a short or foreign file is. The ranking in memory should stay as it was, and the file should be left untouched. The header comment for `SaveFile_Read` should say this too.

Right now `SaveFile_Read` reads into a buffer of exactly `kSaveFileSize` bytes and rejects the file when `got != sizeof bytes`. That catches a short file. But `fread` never asks for more than the buffer holds, so a longer file fills the buffer and passes the length test. After that only the signature, the version range and the value checks decide. A file with the right record followed by anything at all is therefore taken.

The simplest fix inside the read the code already does is to make the buffer one byte larger and ask for `sizeof bytes`. Then the length test compares `got` against `kSaveFileSize` instead of the buffer size. If the file ends exactly at the record, `got` equals `kSaveFileSize`. If it runs on, `got` is one more, and either way the file is rejected. I could instead seek to the end and use `ftell`, or try an `fgetc` after the read. Both add a second step with its own error handling, while one extra byte keeps the existing `ferror` handling as it is.

I will zero-initialise the buffer so the spare byte is never read uninitialised. The signature, version and value checks only look inside the record and don't change. The header comment in the declaration gets "runs on past the record".

The test should write a valid record, then try several lengths. It should cover the exact record, one byte short, one extra zero byte, a file padded well past the record with 0xFF, and an empty file. The zero-byte case matters: a check that only looked for non-zero trailing data would wrongly pass it. For every rejected case, the test should check that the ranking in memory keeps its marker and that the file's bytes are unchanged. For the exact length, it should check that the saved score is loaded.